The main window's status bar text, its "installer still running, will close afterwards" notice, and the error for a missing archive named at start are all fixed Japanese strings. Translators cannot reach them, so a non-Japanese interface still shows Japanese in these places. These texts should follow the interface language, the same as the rest of the main window and the uninstall dialog.

Right now UpdateStatusBar builds the file count with QStringLiteral, and closeEvent sets its hand-off notice the same way. Neither string reaches lupdate or the translator. The start-up open path throws an Exception built by concatenating a Japanese phrase around the path, so there isn't even a single message a translator could work with. In member functions of TfrmMain, tr() is enough, because it registers the text under the qm::TfrmMain context. The exception text is a std::string, though, so I'll use the Tr and Args helpers from platform/Catalogue.h. I'll keep the path as a %1 placeholder so a translation can put it anywhere in the sentence. The context has to be "TfrmMain" here, matching the other TfrmMain sources, so all these strings land in one catalogue context.

The same work is already done in the sibling files: the filter names, the new-install label and the cancelled-extraction message. A test should switch to a non-Japanese translation and check that the status bar count, the close notice, and the missing-file error, including the path substituted for %1, all come out translated.